When a report is built for a kept run, its header still names the orders in the current cutting job, not the orders that run was actually cut for. If the job has changed since, the report names the wrong orders and customers. Reports for kept runs should name that run's own orders.

Today readReportHeader builds the order list itself. It walks the "Заказ" entries of Temp in ID order, skips names it has already seen, and takes each customer from the first stored order of that name. So the header always reflects whatever cutting job is live in Temp. A kept run carries its own job, so the header for it has to come from that run's orders.

I'm splitting the Temp walk out into readJobOrders, which returns a JobOrders, and giving readReportHeader an optional const JobOrders pointer. When the pointer is null it falls back to readJobOrders, so existing callers keep their behaviour. ReportHeader::JobOrder becomes an alias for JobOrders::Order, which means the keptrun header has to be included here. buildReport also needs to take the orders and pass them through, and its callers still need a look. Rather than redesigning the header, I'm choosing an optional pointer instead of an overload. That keeps the default path unchanged. Tests should check that passed-in orders replace the Temp ones, including the first entry that sets OrderName and HasOrder, and that a null pointer gives the same header as before.